Log output from opening a source file is put together from message text, severity and detail-line formats typed out at each call site, and the same texts ("Source: %s", "File: %s" and similar) repeat across the copy code. The tests then compare against these literals and against hard-coded source line numbers, so they break whenever the file is edited. Each log record and detail line should have one shared definition that both the code and the tests use. The messages stay the same, and the tests check records by identity, not by line number.

Today the open pass calls log::Record with three things: a literal message, a LOGGER severity and a record id such as log::kOpenSourceFailed. After that come several g_OrvLog.Log calls, each with its own inline format string for source, cause, system error, error message and VSS path. The catch branch does the same for kOpenSourceException and kOpenSourceExceptionText. There the exception text is passed as the message, with SeveritySystemMessage. The retry path logs "Retry VSS File: %s". The record id already exists at the call site, so text and severity are redundant at the call and can drift from any central definition.

I want the record id to carry its own text and severity, so the call shrinks to log::Record(id). Where the message is the exception's own text, the id comes first and the text is passed as an argument. Detail lines get named formats in a Details namespace: kSource, kCause, kOpenSystemErrorCode, kErrorMessage, kVSSFile and kRetryVSSFile. The read path, the capacity checks and the destination-open code get the same treatment, reusing kSource and kFile. The read path's system-error formats become their own names, separate from the open pass's system-error code format. I considered a local helper that just bundles the five detail calls, but that still leaves the strings private to this file, and the tests couldn't refer to them. Shared named formats are what remove the duplication.

While I'm here, the null-to-empty conversion of lpszPath moves to orv::platform::OrEmpty. That means including orv_platform/utf.h. Behaviour should be identical: a null path becomes an empty wstring. I need to check that the Details formats keep the same specifiers as the literals they replace, %s for wide strings and %d for the ints. The capacity line uses a 64-bit format, and the old version of that line was a narrow string. Otherwise the rendered output changes.

The tests should stop asserting nLine and raw text. A matcher like IsLogRecord(Records::kOpenSourceFailed) can compare a captured record with its definition, and a Detail helper can build the expected detail line from a format plus an argument. The tests should still pin down the five detail lines in order for a missing file, with cause and system error both 2. They should check that the error-message line starts with its prefix and contains "was not found", and that the VSS line carries an empty path. The VSS retry should appear as the last detail. The exception case should produce exactly two records, with the second at severity 4 containing the exception text.